A picture of a catalogue star that has no radius is framed like a body of unknown size, with a 10-degree field from the viewpoint, so the star is just one dot among many and is not drawn as the picture's subject. It should instead fill a 2-degree field with its own sprite, as in its thumbnail. More broadly, a star whose disc is large enough to see should be drawn as a disc at its true perspective size. Its light should fade by the share of that disc that planets and moons cover, so the Sun's glare fades as the Moon covers it and is gone in totality.

Today every picture of an object without a known size gets the same camera: a 10-degree field (0.17453292519943295 rad). A catalogue star is seen from the viewpoint and the other two cases from 10,000 km. In `addStar` a star is only a sprite whose size is the angular radius over the pixel angle, scaled by 0.125 and floored at 1. Its brightness is the plain magnitude, with nothing for what stands in front of it. Also, in `draw` the moving objects are moved to the frame's moment only at the "movingObjects" step, after the stars are queued. Any occlusion test made while adding stars would therefore see the bodies at their previous time, which is wrong for a picture of another date.

My plan is to narrow a star's picture to 2 degrees and have the request name the subject star and its sprite scale, so the picture is about that star. The request gets `subjectStar` and `subjectScale`, with -1 meaning no subject. `renderPictureFrom` passes both through. For the disc I need two small pieces of geometry, and I make them static so they can be tested directly. One is the overlap area of two discs in small-angle, flat geometry. It is 0 when the discs are apart, pi times the smaller radius squared when one lies inside the other, and the usual lens formula in between. The other is the drawn radius of a small disc in the camera's perspective. A disc away from the centre of a wide view is stretched, so dividing by the pixel angle at the centre would undersize it. Projecting an edge point gives the true value. Discs of at most one point are left to the sprite.

The uncovered share turns into a magnitude shift of 2.5 log10(share). A share of zero must not reach the log, so I use a sentinel that stops the star shining. Placing the bodies at `options.t` has to happen before the stars step, so the shares use the frame's own positions. The selection mark should then follow the body's drawn position rather than its raw one, so I add a `SelectedObjectRenderer::draw` overload that takes the position.

In the tests, the existing check on pictures of objects without a radius now splits. The star request keeps a zero viewpoint, has a field of 0.03490658503988659 (2 degrees), names the star's `starIndex()` with scale 1. The bare-body and flat-model requests keep the 10-degree field, have no subject star, and keep their distance check. All three must still have finite vectors and a finite limiting magnitude.

The overlap test pins the edge cases at 1e-12. It covers discs apart, a half-size disc inside either way round (so the order of R and r does not matter), two equal discs each through the other's centre (2 pi / 3 minus sqrt(3) / 2), and coincident equal discs (pi). The projection test uses a 1.5-radian view with scale factor 2. It compares the radius at the centre and 0.4 rad off it against the projected edge, within 1%, so both the pixel-angle path and the off-axis stretch are checked.